When a map write fails and is rolled back, the map and key-system files are read again to refresh the recordsets. That re-read can overwrite the file's last error. The caller then can no longer tell a failure of the file from a refusal, and it shows the wrong message. The original failure should still be reported after the refresh.

In inTransaction, after a write fails and rolls back, each touched recordset calls requery() so it shows the file as it is. Delete does the same: once it has set *error, it requeries maps and, with doors, the door recordset. Those reads go through the same Database. A successful read, or one that fails differently, probably replaces lastError()/lastFault(). Callers like fromMapStore then check lastFault() on the map or key-system file, find nothing, and treat a file failure as a refusal. rollback() already keeps its reason across the ROLLBACK statement, and that save/restore is now a scoped helper on Database that takes a file pointer and ignores nullptr.

I wrap the requeries in inTransaction in a block that holds one guard for db and one for keySystems. In Delete I place guards for mapDB and doorDB (which may be null) before the requeries. Copying the error by hand at each site would repeat what rollback does. A test should fail a map write, let the requery succeed, and check that the outcome is still the file's failure and not a refusal.